Arithmetic on units rewrites its result into a simpler or named unit straight away. kg·m²/s² becomes J and mph·h becomes miles even in the middle of an expression. A chain like a × b ÷ b therefore does not land back on a's units. The tidy unit should still appear when a line ends with such a product. Intermediate results should keep the units as the user wrote them.

Today arithmetic_product takes the result of product and parses its unit. If the unit is a compound, it runs expand_defined and then simplify. It keeps the shorter form when it has fewer terms, and scales s->multiplier by the combined ratio. It then swaps in the coherent SI name when there is one and stores the canonical form in s->unit. Because this happens at every step, later operations see J or miles instead of the written terms. Dividing back by b then cancels against the wrong terms. The rewrite belongs to display, not to the value.

I will keep the written compound in unit and multiplier untouched. The nicer unit goes into a new shown field on ScaledUnit, set only when it differs from what was written. Since nothing is rescaled here any more, the multiplier arithmetic goes away. A stage late in the evaluation pipeline can convert to the shown unit when the value ends a line. That conversion goes through UnitSystem::convert, which probably needs a fallback for factor products that overflow where their ratio does not.

The early returns stay as they are: single units, an empty unit, and operands that are plain numbers. Display may change slightly: "10 GB / 100 Mbps" now reads 800.0 s, since it goes through conversion. Tests should pin down that a × b ÷ b gives a's unit again, that kg·m²/s² still ends up shown as J, and that mph·h still ends up in miles.